Loading an FCE3 or FCE4 mesh currently reads the whole file into memory just to validate its header and array layout. The arrays themselves get discarded and are reread later anyway. Load should read only the header and still reject truncated or inconsistent files with the same errors. It should also refuse files of 2 GiB or more, because their length cannot fit the 32-bit length field.

Today both Fce3File::Load and Fce4File::Load call ReadWholeFile and wrap the result in a ByteReader. They throw FormatError if the file is shorter than kHeaderSize, copy the header out, and run CheckMeshArrays against file.size(). The whole buffer is then thrown away: the arrays are cleared, arraysInFile_ is set, and they are reread later through RereadMeshArrays. So every load pays for the entire file when only the header and the file size are needed. I'll add one shared helper next to CheckMeshArrays. It reads a prefix of header.size() bytes with ReadFilePrefix, takes the size from FileSize, and runs the existing checks. Only after the checks pass does it copy into the caller's header, so the header stays unchanged on failure. It returns the size. This also removes the duplicated code in the two loaders.

The size feeds `length`, which is an int32, so anything above INT32_MAX becomes an IoError instead of a silent truncation. The short-file message now uses header.size() through fmt rather than a hardcoded byte count. Fce4's fileCurrent_ comparison switches to the returned size. Tests should cover a file shorter than the header, an array running past the end, the header being left untouched after each failure, and `length` and fileCurrent_ matching what the old whole-file path produced.